When the device disappears during an edit such as a rename, just before the computer sends its "go on" after a "working" answer, the edit is reported as a device failure. It should end as a disconnection, so the user is told the device went away and not given a misleading failure.

Right now, in onItemEditAnswer, when the device answers "working" I send the "go on" byte through sendDirect. If that returns false, I call finish(resultcode::kFailure). But false covers two cases. The engine can refuse while it still has a device. Or it can have no device at all because the device has been unplugged. In the second case the disconnection is already on its way and will end the request with its own reason, so my kFailure gets there first and hides the real cause. I need the requestor to tell me why the block was refused. Its handOver already checks refusalMayPass. It should read that once, so that a device plugged back in meanwhile cannot change the answer, and then report taken, refused or noDevice through a follow-up send.

I finish with a failure only on a refusal while a device is present. In the noDevice case I simply return and let the disconnection end the edit. sendDirect keeps its bool result for its other callers. One test should cut the connection right after the computer's verdict on the "working" answer. It should check that no renameProject failure event appears, that the current data type goes back to none, and that no "go on" reaches the device. A CLI test should check that the error text names the disconnection and that the rename was not applied.